When the CAD tracker's edge trackers are told to save debug pictures but their output folder cannot be created, for example because a regular file sits where a parent folder should be, there is no test that says what should happen. The wanted behaviour is that tracking carries on exactly as it would without pictures, and that the user gets one warning naming the folder for the whole run of failing frames, not one per frame and not none. It matters because a debug setting should never affect tracking results or flood the log.

The tracker has options to switch on debug images and to set where they go. The path can be unusable, and a real user can easily hit that case. I have not yet checked what the edge trackers do when the folder cannot be made. They may fail silently, log on every frame, or let the error reach the tracking step. That code still needs a look, and the test will show which of these happens. The outcome I want is fixed: tracking continues, one warning with code 24503 is logged for the stretch of failing frames, and no folder appears.

For an unwritable path I create a regular file, not_a_folder, under mRoot and point the debug output at not_a_folder/views. Creating that folder has to fail on any filesystem, and no permission changes are needed, so the setup is portable and still works when the tests run as root. I build a fresh CADTrackerImpl rather than reusing mTracker because the debug options must be set before createConstraints and addTarget. I fix the noise and resample seeds so the run is repeatable. The log capture starts only after the target is added, so messages from setup are not counted.

Over three frames I give a perturbed start candidate on frame 0 and empty candidates afterwards. This way frame 0 is a detection and frames 1 and 2 are real tracking, and the write is attempted on each of them. The important edge case is the "once": the count of 24503 must be exactly 1 across all three frames, which catches both a missing warning and a warning repeated every frame.

The test checks several things. On every frame the box is still tracking and its pose is near the scene's pose. The first captured payload carries the W24503 tag and the full folder path. The views folder does not exist afterwards. Checking the first payload also shows that the warning is the first thing logged. The test file needs algorithm for the count, fstream for the blocker file, and the LogCapture support header.